The hook's tests do not cover the payload Claude Code sends when a tool call fails, so a failed tool is not checked as counting as "working". The state record test checks only the conversation id and workspace. It does not check which agent the record is stamped with, or that the record file and its folder are private to the user. A regression in any of these would pass unnoticed. These should be pinned down.

The fixture-driven test maps each Claude Code event name to the state the hook should record. It holds SessionStart, UserPromptSubmit, PreToolUse, PostToolUse, PermissionRequest, Notification, Stop, StopFailure and SessionEnd. The client test now drives a failing tool and expects "PostToolUseFailure=working". A captured fixture for that event probably gets added too, so the map needs an entry saying it means "working", like PostToolUse. Without the entry the data row for that fixture probably has no expected state. I also rewrap the map two per line so it stays readable.

In the record test I only compare conversationId and workspace, after the hook runs. Per the comment I'm adding, only Cursor gets an answer on stdout. So an empty c.out means the payload was Claude Code's and a non-empty one means Cursor's. I parse the written record with nlohmann json and read "agent". I compare its dump to "claude-code" or "cursor", which pins the agent tag without a separate column. I also want the record file to be 0600 and the state folder 0700, masked to the user/group/other bits. That matches the installer's new check that an open state folder is made private at launch. Masking keeps the check from depending on Qt's owner flags outside those bits. The test should fail if the hook ever writes group- or world-readable state.